The help button in the main window only opens the local HTML manual, and nothing else in the window works with it. The about box cannot be reached from the main window. F1 does nothing. When the serial port cannot be opened, the error shows the raw failure text and does not tell the user where to choose another port, so people are left guessing. I want three things. A right-click on the help button should open the about box. F1 anywhere in the window should open help. A port-open failure should append, in the current UI language, a hint to choose another port in System Config.

Today ImageButtonSystemHelpClick builds a path by hand. The path is the application directory, then help/, then zh_CN or en depending on m_language->UiLanguage(), then index.html. If the file is missing or QDesktopServices::openUrl fails, it shows an error that includes the path. The help button is wired only through QAbstractButton::clicked. The window has no keyboard shortcut for help. LinkSetup::openFailed is connected straight to MainWindow::showError, so the message box shows exactly what LinkSetup reports and nothing more.

The help-opening logic should move out of MainWindow into a HelpLauncher object, owned through a std::unique_ptr and built in the constructor's initializer list. Its open(language, &error) call returns a failure and fills in the error text, which MainWindow passes to showError. Pulling it out means the window no longer needs QDesktopServices, QUrl or the path assembly. A public helpLauncher() accessor lets tests reach the launcher without clicking through the UI. I need to check that QFileInfo and QCoreApplication are still used elsewhere in this file before dropping those includes. For now I keep them and remove only QDesktopServices and QUrl. The header needs a forward declaration of HelpLauncher and the memory include. Because the member is a unique_ptr to an incomplete type, MainWindow's destructor must be defined where HelpLauncher is complete. That probably already holds, since MainWindow.cpp includes HelpLauncher.h, but I should confirm the destructor is not defaulted inline in the header.

For the about box, I could override mousePressEvent or install an event filter inside MainWindow. It is cleaner to give TitleButton a rightButtonPressed signal. Its mousePressEvent accepts a right press, emits the signal and returns. Every other button goes to the base class, so only the left button still produces clicked, and a right press never also fires the help page. ImageButtonSystemHelpMouseDown then runs an AboutDialog modally, passing the UI language and setting the title from AboutDialog::caption().

For F1, I add a QAction named ActionHelp to the window with Qt::WindowShortcut context and connect it to the same help slot. That way the key works whatever child widget has focus inside the main window, but not in other top-level windows such as the plot window. The object name lets a test find the action.

For the port failure, I replace the direct connection with a lambda that calls showError(withChoosePortHint(failure)), where the hint comes from PortOpenHint. The original failure text has to stay first and intact, including the port name, with the hint after it. The hint has to follow the active translation: English "Choose another port in System Config", Chinese "请在系统配置中选择其他串口".

The tests should check that the message box text contains the nonexistent port path, the failure wording and the hint. The failure must come before the hint, and this should hold for both ManualLanguage values. The Chinese case also checks that the failure text is translated, and the test restores Translations::apply(1) afterwards so later tests stay in English. Beyond that, tests should cover three more things. A right press on the help button opens the about dialog and does not emit clicked. The F1 action triggers the help path. When the help page is missing, the launcher's error reaches showError.